In the entry editor, Shift+Tab from Spremi cannot move back past the Croatian box, because leaving that box always returns the focus to Spremi. The heading also counts as a Tab stop. Keyboard users should reach every real control in both directions, with the heading skipped.

Right now Text4, the heading box, is given StrongFocus so that Tab lands on it and it then hands the focus on. It also gets an accessible name copied from its text. The forward ring includes a stop that does nothing useful. Going backward is worse. From cmdSpremi, Shift+Tab goes to txtHrvatski, and leaving txtHrvatski sends the focus straight back to Spremi, so the user is stuck. I will drop the per-dialog focus policy and name on Text4 and leave the heading display-only. I still need to check that the shared heading or display-box helper now keeps these boxes off Tab while letting a click hand the focus on.

For the backward trap, the tempting fix is to reorder the ring. That does not help, because the focus-out rule fires whatever the order. So I will add a backward skip, BacktabPasses(cmdSpremi, txtHrvatski), the same thing the print settings window does for txtTopM.

A test should pin down three things. The forward ring from cmdSpremi should be cmdIzlaz, txtEngleski, txtHrvatski. The backward ring should be txtEngleski, cmdIzlaz. After Enter in the Croatian box, Spremi should show its focus.